Daruma and Epson P2 printers have no code-page command. Today they claim to support whatever code page is configured, so accented text goes out in a page the printer is not actually set to and prints as garbage. They should accept only plain ASCII, or a page for which the model has a command.

The base TKvPosPrinterClass::PaginaCodigoSuportada sends no page command and assumes the printer is already in the requested page. Its comment now describes that behaviour as belonging to the plain-text model only. TKvEscDaruma and TKvEscEpsonP2 inherit that default, so any configured page counts as supported, and bytes encoded for a page the printer is not set to print as its own characters. Bematech already answers this correctly by checking for pcNone or a non-empty ComandoPaginaCodigo. That check now lives in the shared protected helper PaginaComComando, so I will have both classes override PaginaCodigoSuportada and return PaginaComComando(APagCodigo). That keeps the rule in one place and avoids copying the expression a third time.

pcNone still counts as supported. For other pages the answer depends on what ComandoPaginaCodigo returns for each model, and Daruma's version probably still needs a look to see whether it sends anything. An unsupported page is probably meant to fall back to the accent-stripping path. Tests should check that pcNone returns true for both models and that a page with an empty command returns false.